The firmware store lets us attach labels (a component name plus a version) to entries. It gives no way to ask which stored firmware carries a given label. Callers need to resolve a label to a single entry, the newest one when several carry it, and a label nobody carries must be told apart from a read failure.

Today the store offers find by digest, paged list, addLabels and remove. To resolve a label, a caller would have to page through list and parse each entry's labels itself. Labels are kept as one JSON text per row, so no column exists to query on. I'll add a lookup that scans firmware_store_entries by rowid descending and checks each parsed label list for the label. The first entry whose digest parses is the newest carrier, and I hand it to loadEntry. A label index would be overkill, since labels are few. Rows whose labels fail to parse are skipped rather than treated as errors. The step code separates "none found", which returns empty with no error, from a SQLite failure, which sets an error.

The test should add a label to a later entry as well and expect that entry back. An untouched label should still resolve to its single carrier. An unknown label should give nullopt with an empty error.